The bucket filter's candidate emission branches once per candidate, which is slow where most blocks hold some candidates. We want it branch-free. A call's output may then run further past its last candidate than the room each call reserves today, so the reserved room must cover that.

Today CandidateRoom reserves min(kCandidateBlock, length) plus kMaxCandidateRuns slots. That extra room covers the one value each run may write past its end. The bucket scan's Emit loops over the set bits with a break at end, so it never writes past its last candidate. I want to replace that loop with a table lookup plus two unaligned 4-lane stores per 8-bit mask. This removes the per-candidate branch, but it always writes eight values, so it can overrun the last real candidate by up to eight.

The slack therefore needs its own name. kCandidateSlack is 8, with a static_assert that it is at least kMaxCandidateRuns, so the run-based callers stay covered. CandidateRoom then adds the slack instead of the run count. With kMaxCandidateRuns at 8 today the room does not change in size, but it now says why. Masking out candidates at or past end must happen before the lookup. The AVX2 path writes from a 16-bit mask, and its reach past the last candidate still needs a check against kCandidateSlack. A test should fill a buffer sized exactly by CandidateRoom, dense with candidates near end, and check both the results and that nothing is written past the buffer.